When an archive's whole body arrives at once, the installer emits a "download" progress event even though no throttle interval has passed and there was nothing to report mid-transfer. For a small, instant download the progress stream should hold only the "extract" event and then the "done" event, with no redundant download step, so that consumers see a clean sequence.

The neighbouring test for progress events shows the stream ending in "extract" and then "done" with the full size and pct 100.0. When the head and a small body are written back to back, the download phase probably still fires a progress event anyway. That may be a first-chunk or end-of-body emission that skips the throttle. The throttle exists to space out download updates, so an event inside the first interval that only repeats what "extract" is about to say is noise. I need to find where the download callback decides to emit and make sure it only reports once the throttle interval has actually passed. A final "downloaded everything" event should not be forced, since "extract" already carries the full totals.

I have to keep the chunked and unknown-length cases working, where slow bodies still produce download events across intervals. The existing tests, such as BodyWithoutDeclaredLengthReportsTotalZero, should keep passing. The new test installs a tiny zip and asserts that the event texts are exactly two, extract then done, both with downloaded equal to total, pct 100.0 and speed 0.0.